When the module's Python-function frames hit the recursion limit, the RecursionError reads "maximum recursion depth exceeded while calling a Python object". The interpreter's own message for a Python function's frame has nothing after "exceeded". The module's message should match it exactly, so users and tests see the same error either way.

In enter_frame_at_limit, the internals path raises RecursionError itself with PyErr_Format and appends kRecursionWhere, which is " while calling a Python object". The fallback path calls Py_EnterRecursiveCall(kRecursionWhere). Both tack that suffix onto "maximum recursion depth exceeded". The interpreter does not add it when it enters a Python function's frame; Python/ceval.c calls _Py_EnterRecursiveCall(tstate, ""). Our frames stand for those frames, so they should say the same thing.

I will keep the structure and the headroom handling as they are. The internals path uses PyErr_SetString with the bare message, and the fallback passes "" to Py_EnterRecursiveCall. I'll add a comment that cites ceval.c. After this change, kRecursionWhere probably has no users left. Its definition is being dropped along with enter_c_call, so I should search for any remaining references. A test should run deep recursion through module calls and check the exact message text, both at the limit and past the headroom.